A profile's record currently mixes two kinds of data. One kind is what the user configures and what gets stored: Server, Username, Active. The other is what only exists while a connection runs: whether a reconnect is pending, the tick at which the socket connected or chat was entered, the error-reconnect count, the after-close schedule, and the name, statstring and account the server assigned. Because of that, the per-connection values can end up being treated as settings, and it is hard to tell which fields a disconnect must reset. The per-connection values should live apart from the configured record, with behaviour unchanged.

Right now clsConnection writes its connection bookkeeping straight into ProfileRecord. Connect stamps ConnectTick. When an address fails to parse, it clears ReconnectPending, ErrorReconnects and AfterClose. JoinChat clears ReconnectPending. Receive0x0A stores UniqueName, Statstring, AccountName and EnterChatTick. Disconnect resets ReconnectPending, ErrorReconnects, AfterClose and EnterChatTick. None of these are things the user sets; they describe the live session. Keeping them on the record makes the record look like a settings object that is also scratch space, which invites saving or copying stale session values.

I'm moving these fields into a separate per-profile state object reached through profile().state(), named ProfileState, next to profile().record(). I considered leaving the fields on the record and grouping them with comments, but that still lets the two kinds mix. A separate type makes the boundary something the compiler enforces. Configured values still come from the record: Username in JoinChat, Server and Active in the tests. That's why JoinChat keeps its record reference. Disconnect, though, only touches session fields, so it can take a ProfileState reference instead of the record.

Other things have to follow. Every place that reads ReconnectPending, ErrorReconnects or AfterClose needs a look and has to move over: probably the auto-reconnect timer and the reconnect-after-close logic. So do readers of UniqueName, Statstring and AccountName, such as chat display or the user list. If the record is persisted anywhere, the fields that move must stop being written there. Fields I'm not moving, like Server and Active, stay on the record, and tests that use them keep calling record(). One edge case is when the state should be reset. Right now Disconnect and the bad-address path reset it by hand. I'll keep those exact resets rather than recreating the state object wholesale, so ConnectTick and the assigned names behave exactly as before.

The tests should show that nothing changed in behaviour, only where the values live. The Disconnect tests should check that disconnecting clears ReconnectPending and sets EnterChatTick to 0 through state(). The close-versus-reset test should check that ReconnectPending matches whether a reconnect happens. The Connect tests should check that ConnectTick is stamped and that an unreadable address clears the pending flag. The auto-reconnect and reconnect-after-close tests should switch their pending-flag and EnterChatTick accesses to state(). Together these confirm the tested paths still reset the pending flag and EnterChatTick as before.